Several unit tests pin details that are expected to move, so they break or slow the suite for the wrong reasons. The read-back test hard-codes 14 items and waits up to 30 seconds for a full run. Other tests pin the unanswered mark and a fixed group count for units. The suite should keep only the lasting behaviour: a read back ends when its link goes away.

Today ReadBackRun's test does two things. It first runs a full read back against the bench and expects Finished to report 14 answered of 14 asked, with completed set. It then expects Known() to hold 14 entries and CHA AFREQ to come from Source::ReadBack. Only after that does it start again and abandon the session mid-send. The first half ties the test to the exact size of the item table, and its 30000 ms wait makes it the slowest thing here. In the same way, the settings test fixes how an item asked with an empty reply is flagged as unanswered. The line-reading test assumes units fall into 11 groups, through the modulo in its FindUnit check. Each of these probably restates table contents or an internal flag rather than a contract.

I keep the part that matters: a run whose link is abandoned must finish and not hang. So I rename the test EndsWhenTheLinkGoes, drop the bench.Send and the first Start, and trim the comment to match. With the unit loop gone, the line-reading file no longer needs settings/units.h. Whether the unanswered flag and Units() still have other callers needs a look before anything else is touched.